When the only output wanted is the JSON report, the results memo still builds every text line, including one line per pair in pairwise comparisons. With many conditions this costs a lot of memory and time for lines that are never read. The memo should be able to count lines while keeping none of them, so a records-only run never builds its text at all.

Right now the memo has two modes. By default it keeps each line in `text_`, with an end offset in `ends_`. With a sink set through `StreamTo`, it appends to `text_` with `eol_` and counts in `streamed_` until the chunk is flushed. Either way every line is formatted and copied. `Reserve` even grows `ends_` and `text_` up front for the pair count. A null sink in `StreamTo` already means "keep lines", so it can't also mean "drop them". That is why I'm adding a separate discard mode, with `Discards()` for callers to query. It clears the memo, drops any sink and sets `discard_`. `Add` then only increments `streamed_`, and `Reserve` returns early so nothing is allocated. `StreamTo` resets `discard_` so the two modes can't mix. `Flush` needs no change, since it returns when there is no sink.

The bigger win is elsewhere. Callers such as `AppendPairs` and `PairwiseComparisons` should check `Discards()` and skip building each line. The pair records and the Holm adjustment still have to be produced for the report. `LineCount` probably ought to report `streamed_` in discard mode just as it does when streaming; I still need to check that. Tests should pin down three things: after `DiscardLines`, adding lines leaves `Text` and `Lines` empty while the count goes up; `Reserve` allocates nothing; and a later `StreamTo` switches discarding off again.